While an answer is partly in, the receiver sleeps through the line time of the rest, but it counts that time from each wake rather than from when the answer began. Each trickle of bytes moves the deadline later, and the thread looks again just before the last byte is due, not after. The sleep should end just after the last byte is due, counted from the answer's first byte. If bytes are late, the receiver should go back to waiting on the descriptor.

Today `receive()` sets `restUntil_` to now plus `characterTime(baud)` times `need - 1`, where `need` is what `framer_.awaited()` still expects. Each wake starts a fresh window. A slow line keeps pushing the deadline out, and the receiver never falls back to the descriptor. Even on time, it wakes one character early and needs one more wake for the last byte. I want to anchor the window to the head of the buffer. I record `headSince_` when the wake starts with an empty framer, or when an answer is framed during it. Otherwise the head began earlier and its time stands. The last byte is then due at `headSince_` plus `count() + need - 1` character times. I add a small grace so the read comes after the byte, not before it. If that moment has already passed, `restUntil_` stays empty and the thread watches the descriptor. `headSince_` is the time of the wake that read the first byte, so it can be slightly late. That is acceptable.

The framer's `kShortestAnswer` probably also needs to match the shortest answer in the table, so a lone "I" awaits one more byte. Its test has to follow. The receiver test should pin three things. The deadline is first byte plus 26 character times plus the grace for a 27-character answer. More bytes arriving on time leave that deadline unchanged. Once it has passed, the wait goes back to the descriptor.